The settings dialog offers no way to view or edit the days off (holidays), which are stored in the profile's [HOLIDAY] section. Users should be able to add days off, either once-off or recurring every year, and delete them. Changes should be kept only when both the days-off dialog and the settings dialog are confirmed with OK.

This file is the resource header. Today it defines dialog IDs such as IDD_RESERVATION, IDD_SETTINGS and IDD_MESSAGE, plus the control IDs for the reservation editor and the settings dialog. Nothing here covers days off, so neither a new dialog template nor the settings dialog's button has an ID to refer to. I am adding IDD_DAYS_OFF as 147, the next odd number after 145, and an IDC_DAYS_OFF button for the settings dialog. The days-off dialog gets its own block of control IDs: a list, year, month and day combos, and add and delete buttons. I start that block at 1121, right after the button's 1120, probably clear of the existing ranges, but the .rc file needs a check for collisions.

CSettingsDlg handles IDC_DAYS_OFF by running CDaysOffDlg modally, owned by the settings dialog. It passes m_options.daysOff and today's date from the clock. Only an OK result copies the edited list back. The profile is written later, through the settings OK and the frame, not from this dialog. The test should pin down several things. The day combo starts on the clock's local date. A days-off OK followed by a settings Cancel writes nothing. A cancelled days-off run adds nothing. The days-off run is owned by the settings dialog. After both OKs the profile contains "[HOLIDAY]\r\nDate1=12/29".